The window registry sits inside the application's window-creation file. That file keeps the list of every created window in creation order, and it also owns the global `Windows()` accessor, `WindowsInOrder()`, and the teardown order. Forms in other modules (input, circuit, language handling) have to reach into the app layer just to look up or walk the windows. The registry should become a shared UI facility. The app file should then only decide which windows to create and which one to tear down first.

Today this file has an anonymous-namespace `Created()` vector of `unique_ptr<QWidget>` and a `Create` helper that stores each window in its slot and pushes it onto that vector. It defines `Windows()` and `WindowsInOrder()`, which skips null entries. `DestroyWindows` first finds the Options window, hides it and resets it. It then hides and pops the rest from the back, so they go in reverse creation order, and finally resets `Windows()` to a default. Other forms include `app/Windows.h` and `app/language.h`, which ties them to the app layer. I'm moving the registry into the UI layer as `ui/WindowRegistry.h`, and moving language and DialogParts alongside it. The includes in those forms change to match.

Here I keep only the policy. `Create` hands ownership to `AdoptWindow`, and `DestroyWindows` calls `DestroyWindow` on Options before `DestroyRemainingWindows`. The registry code needs a close look to confirm three things. It must still hide each window before freeing it. It must tolerate a null or already-destroyed Options. It must clear the `Windows()` pointers, so callers holding them afterwards don't dangle. I add an explicit `<QWidget>` include because `QWidget` no longer arrives through the old header. A test should pin down three points: Options is destroyed first, the others are destroyed in reverse creation order, and after `DestroyWindows` the registry is empty and `CreateWindows` can run again.